The database cleaning pass for a course's view texts runs as one long call that pumps the event loop after every text. This lets events re-enter the pass while it is still running. A window closed mid-pass can destroy the object underneath the loop. Callers also have to read a "refused" flag out of the result.

The pass should instead run one text per turn of the event loop, and the window should stay responsive between texts. Starting a second pass while one is running should be refused plainly. Destroying the pass with its window should stop it cleanly before the next text, so that every text is either processed whole or left untouched. The result should be delivered when the pass ends.

Today `nettoyer` loops over the entries synchronously and emits `texteTraite` after each one. It then calls `QCoreApplication::processEvents()` and checks a `QPointer` guard on itself so it can bail out if it was deleted during the yield. It returns the `Bilan` by value, with a `refuse` field set when `m_enCours` was already true. This nested event loop is the problem: any slot can run mid-pass, including the window's close. The guard only catches the worst case after the fact, and the caller's stack is still unwinding through a deleted object. Other classes, such as the file search panel and the print series, are moving to a shared background task helper with a step form. I use the same helper here instead of keeping yet another hand-rolled loop.

So `demarrer` returns false if a pass is running. Otherwise it resets `m_bilan` and hands the helper a step lambda that calls `traiter` for entry i. The lambda captures `ata` and `entrees` by value, so the caller's list can go away. I forward the helper's progress as `texteTraite` and its completion as a new `termine` signal, and `bilan()` exposes the result. `refuse` disappears because the boolean return replaces it. Because the helper is a child of this object, destroying the pass stops it between steps, so no text is half-written. Callers that read the returned `Bilan` or `refuse` need updating to connect to `termine`. A test should check that a second `demarrer` is refused while running. It should check that progress counts reach the total. It should check that deleting mid-pass leaves later entries untouched. It should also check that the rewritten, added and left-alone counts match the old behaviour.